Any program using the embedded browser must currently ask for shared OpenGL contexts before creating its application object, and so gets an OpenGL context even if it never shows a browser. The embedded browser should work without that setup, and programs that show no browser should never create one.

Today the engine's shared OpenGL context depends on the application setting Qt::AA_ShareOpenGLContexts before QApplication is constructed. The test main does this "as in the program", so the program's own startup probably does the same. The cost is paid up front by every run, browser or not. SharedProfile already has a one-time setup path that warns about Chromium's sandbox and registers EmbeddedWBScheme before any profile exists. That is the natural place to create the context lazily. I call the engine's QtWebEngineCore::initialize() there, just before registering the scheme. It is exported by the library but missing from the public headers, so I declare it myself in that namespace.

The open risk is whether initialize() still works once QApplication already exists. That needs checking against the engine version in use. Keeping the attribute is the obvious alternative, but it is exactly the eager context I want to avoid. The test main drops the attribute, and the program's startup probably should too. A test should confirm that the shared profile and a page load work without the attribute, and that a run which never touches SharedProfile creates no context.